Summing ledger lines by group on the embedded engine is slow: GROUP BY sorts every row before it sums, and that sort costs more than reading the lines. We need grouped exact sums, in key order with the same keys, values and types as GROUP BY with our exact SUM.

Today the header advertises the functions, the Unicode UPPER/LOWER, the case-ignoring LIKE and collation, and one aggregate: the exact SUM that keeps ten-thousandths and returns a whole number when every value was whole, and otherwise the double nearest the exact total. To get per-group totals the engine has to sort all rows by key. I am adding a second aggregate, somas_agrupadas(n, k1..kn, v1..vm), which groups rows by whole-number or Null keys as it reads them, keeps one entry per group, and returns a JSON array of [keys..., sums...] in key order. Each sum must read back through json_each and ->> exactly as SUM gives it. So I am pulling the nearest-double logic out of sumResult into nearestDouble and reusing it, writing doubles with 17 significant digits. The header only needs its comments updated, with "aggregate" becoming "aggregates" in the registerFunctions description.

For edge cases: Null keys form their own group and sort like GROUP BY sorts them. A group with no values yields Null. With no rows the result is an empty array. The keys and values each have a limit of eight. The test compares the new aggregate with GROUP BY row by row, checking types and 17-digit reals, including mixes of whole numbers, drifting decimals and Nulls.